The same "build an argv from a program and its arguments, then exec it in the forked child, or print why it cannot and exit with kChildCannotStart" code is copied into run_program, run_program_prepared and run_program_with_fault. One place for it is wanted, so every child launcher builds and reports the same way.

Today each launcher makes its own vector of words (program first, then the arguments), turns them into a null-terminated char* array, and captures that in the lambda passed to run_child. In the child the lambda calls execv, prints "cannot run …" with strerror(errno), and calls _exit(kChildCannotStart). That is three copies of the same code, written slightly differently in run_program. The bounded wrappers are also redundant now that run_program and run_in_child take kChildTimeoutSeconds by default, so I drop them and trim the header comment to match.

I put the argv into a small non-copyable detail::ProgramCall, built in the parent before the fork. That way the child builds no argv after the fork: it does no allocating for the exec. Copying is deleted because argv_ points into words_. exec() is [[noreturn]] and uses argv_[0], so the message still names the program. A test should check that a missing program still yields kChildCannotStart with that message, and that arguments reach the program in order. The remaining callers of the dropped wrappers still need a look.